Loading an image's metadata can't be interrupted. Once it starts, the caller has to wait through the file read, the preview raster and the color-profile detection, even if the user has already abandoned the operation. Measuring a photo should stop promptly when the caller asks it to.

Today ImageMetadata::load takes only a FileURL. It opens the source and reads its properties. It then builds a preview raster up to previewMaximum, runs SourceColorProfile::detect over the source bytes and the preview, and computes the physical resolution, with no point where a caller can bail out. The same long-running pattern is being made cancellable elsewhere (settings capture, roll layout arranging, native print submission) with a std::stop_token and throwIfCancelled from base/operation_cancelled.h, so I'll follow that convention. Taking a stop_token as a parameter keeps the function free of any shared cancel state.

The checks go at the boundaries between the expensive steps: on entry, before the raster, before profile detection, and before the resolution calculation. The raster and detect calls themselves can't be interrupted partway without threading the token into them, which I'm not doing here. Callers of load will need updating to pass a token, probably the caller's own stop_token or a default-constructed one. A test should check that an already-stopped token throws OperationCancelled, and that a fresh token still returns the measured pixelWidth.